The loopback feed server used in the end-to-end runs logs only the request target for each /forecastrss hit. Tests that need to check when requests arrive, such as their spacing or order in time, have nothing to go on. Each logged line should also record when the request came in, with millisecond precision.

Right now the /forecastrss handler writes `request.target` to standard output with `std::endl` and then serves the file's contents as text/xml. Nothing in the log says when a request landed. So anything reading this output can count requests and see their query strings, but cannot tell how far apart they came. I want to add a wall-clock stamp after the target, separated by a space: seconds since the epoch with a three-digit millisecond fraction. That keeps the line easy to split and compare numerically, and it is cheaper than pulling in a date formatter.

I take `system_clock::now()`, cast it to milliseconds, and print `count() / 1000`, a dot, then `count() % 1000` padded with `setw(3)` and `setfill('0')`, which needs `<iomanip>` and `<chrono>`. Without padding, 5 ms would print as ".5" and misread as 500 ms. `setfill` stays set on cout, but nothing else writes padded output there. The header comment should describe the new line format. Whatever parses this log probably still splits on the target alone, so it needs a look. A test should check that each line is target, space, then digits, a dot and exactly three digits.